When several files or a whole folder are imported into one table, the rows end up mixed together with nothing recording which file each row came from. Users want to ask for each source file's name in a column of its own, named FileName, so they can trace and filter rows by origin.

Today ResolveSources sorts and de-duplicates the named files and treats several of them as a folder session over exactly those names. The rows are appended to the one table, and nothing about where a row came from survives. I am adding an opt-in switch, --file-name-column. It goes into the usage text and into kOptions as a flag that takes no value. When it is set, each row gets its file's bare name (a.csv, not the full path) as a last column, FileName. I am keeping it opt-in rather than always adding the column, because single-table imports and existing tables must keep their current shape.

The switch only makes sense with more than one file. So in ResolveSources, after de-duplication, I refuse it when files_.size() is below 2, using the same Refuse path as --filter and --recursive. Combining it with --save-session should also be refused, probably because a saved session has no way to carry the extra column. Where that check belongs still needs a look. In the test, I import a.csv and b.csv into a fresh database and expect the FileName values a.csv, a.csv and b.csv for ids 1, 2 and 3. I also expect exit code 2 when -s is added.